On Linux, launching the game with no X or Wayland display and no video driver chosen lets it run on SDL's offscreen driver, where nobody can see it. It should instead stop at once with a single clear line saying why and how to run it.

Today Program::Main parses the options and goes straight on to the save folder and SDL setup. On a Linux machine with neither DISPLAY nor WAYLAND_DISPLAY set, and no SDL_VIDEODRIVER given, SDL quietly falls back to its offscreen driver, and the game plays unseen. I want a static DisplayProblem on Program that returns the reason as text, or an empty string when there is nothing wrong. Main checks it right after option parsing, writes the text to errorOutput, flushes, and returns 1 before touching the save folder. An environment variable that is set but empty counts as unset. Honouring SDL_VIDEODRIVER leaves a way to run offscreen on purpose, and the message names it along with a desktop session and xvfb-run -a. On other platforms the check is compiled out.

The test unsets all three variables and passes --help, which is not a known option here. It expects exit code 1 and an error that begins with "No display to open the game's window on". The error must be exactly one line and must mention SDL_VIDEODRIVER=offscreen. No save folder may be created.